The writer-box doctor check decides whether the box failed to open by comparing the last message it was shown against the "writer not found" and "access denied" message texts. This ties the diagnosis to wording. If either text is reworded or translated, an absent or forbidden box is misreported as opened, followed by a bogus line-setup failure. The check should tell "box missing" from "no permission" from "box present but unusable" by the kind of failure reported, not by message text.

Today the doctor's CheckBox calls OpenLink and, on failure, reads host.Last() and compares it with text::kWriterNotFound and text::kWriterAccessDenied. That is the only reason the file includes the general texts header. OpenLink reports every driver failure as Cause::Driver, so the cause carries no information and the string is all the doctor has. I want the failure kind to travel with the report. OpenLink then reports a missing box as Cause::NoBox and a refused open as Cause::NoAccess. The in-use and port-refused cases stay Cause::Driver, because the box was there in both. With that split, the doctor's recording host overrides ShowFailure, keeps the cause in a lastCause field, and still forwards to ShowMessage so Last() returns the text for the report line. CheckBox branches on lastCause, and the texts include can go.

I'm not adding a cause parameter to ShowMessage or scanning the message list. Other callers across the project already move to ShowFailure with specific causes such as File, TooLarge and NotDetected, so the doctor just uses the same channel. lastCause starts at Cause::None. If OpenLink fails without calling ShowFailure, the doctor falls into the "opened, line setup failed" branch, which matches what the old code did when the text didn't match. A test should fake the driver returning access-denied, in-use and not-found. It should assert the deny fix, the open-then-line-setup path, and the not-found fix respectively, whatever the message wording.